The editor keeps two separate ideas of which table a record belongs to: one for the set model and one for the content checker. Conversion functions translate between them everywhere. They should be a single table identity, so problems, headers and lookups line up without translating back and forth.

Right now the editor window turns each content::Problem's table into a SetTable through setTable() in two places: in problemText(), to get the caption, and in updateProblems(), to store the table in the list item's UserRole data. The model file has the matching contentTable() for headerData and for SetDocument::problemsOf's byRecord_ key. Both switches only map Easy, Hard and Cards onto themselves. They are pure bookkeeping, and one can drift if a table is added to one enum but not the other. I am making the content side use the same table type, so p.table is already a SetTable. Here the window then just uses p.table directly, and the two converters and their declarations go away.

The byRecord_ key now casts the SetTable itself, so apply() probably needs to build its keys the same way. I still have to check that. A test should pin down that a problem on the hard table still shows the hard table's German caption and that jumping from the problem list selects the right table and record.